The properties fuzzer writes each input to a bare file under /tmp, named by process ID, and unlinks it after every run. This is unlike the other fuzz targets, and a crash or abort leaves the file behind. It should use a private scratch folder that is cleaned up at exit, as the other harnesses do.

Today LLVMFuzzerTestOneInput builds a static path "/tmp/kite-fuzz-properties-" plus getpid(). It writes the input there, loads and walks the Properties, and then calls unlink on the path at the end of every iteration. That and getpid are the only reasons unistd.h is included. The cleanup only happens when an iteration returns normally. Crashes are exactly what a fuzzer is hunting, and a crash leaves a stray file directly in /tmp. The config, navmesh, TMX and model harnesses are all moving to the shared FuzzFolder helper in FuzzSupport.h, so this one should follow.

I'll keep a static FuzzFolder named "kite-properties-fuzz" and take the path from scratch.file("input"). The per-iteration unlink goes away, because the folder's destructor now calls std::filesystem::remove_all on the whole directory at exit. Dropping the per-file tracking inside FuzzFolder is what makes file() const and safe to call once into a static string. One edge case: when mkdtemp fails, file() returns an empty string. fopen("") then fails and the harness returns 0 rather than writing somewhere unexpected. Afterwards I should check that repeated runs leave nothing in /tmp after a normal exit.